Imported puzzles (loaded from .non files) can have any width and height and may be larger than the screen. The play screen only knows how to draw the four built-in square sizes. It shows an imported puzzle's intro number as if it were one of twenty. It draws its title as kana glyphs and counts its clock down like a timed puzzle. Imported puzzles need to look right when played. Their board should be drawn for their own shape. There should be no puzzle number. The title should be the text from the file. The clock should count up the time played, never in the warning colour.

Right now DrawPlayScreen always draws the built-in layout. It lays down the PlayBoards(s) picture for the size class and the row and column highlights. It draws every cell with 16-pixel spacing from BoardGeometry, all MaxRuns clue places on each side, the hint, the cell pointer and the solution miniature over GridSize by GridSize. That only holds for square boards of 5, 10, 15 or 20 cells. An imported puzzle can be 30 by 35, and PlayState now holds up to MaxSide cells a side with scrolled view offsets. A fixed picture and 16-pixel cells cannot show that.

I'll split the board drawing on DrawnAsBuiltIn(play). When it is true, the existing sequence stays as it is, only nested. Otherwise I hand the board to DrawBoardView from a separate board_view_draw module. That module lays the grid out from PlayViewOf and draws only the cells in view, with the cursor's clues pinned beside it. I could have made the built-in path general by scaling every constant by the cell size. But the built-in look depends on the board pictures and exact offsets, and keeping that path unchanged protects the existing screen tests.

The hint still needs its words in the corner for an odd-shaped board. Its line highlight, though, uses ColumnHighlight(s) and 16-pixel steps, which would land in the wrong place. So DrawHint gets an onBoard flag. The built-in path passes true. The other path calls it after DrawBoardView with false, which skips the line highlight. The fixed-cell fills probably also belong in the board view, and I still need to check that the rest of DrawHint does not assume built-in geometry when onBoard is false.

The other places are small. DrawIntroNumber returns early for CategoryImported, since an imported puzzle has no place among twenty. DrawClock reads play.timePlayed when play.untimed and timeLeft otherwise. The clamp to 0..5999 stays, so an hour and more still shows 99:59 at most. The warning colour now also requires !play.untimed, so a counting-up clock is never red. DrawTitleReveal, for CategoryImported, draws nothing until clearTimer passes 0.5 or when titleText is empty. Otherwise it sizes a TitleBacking from the text's byte length, clamped to 1..TitleLength cells and centred as the kana title is. It then draws the text with DrawScreenText, skipping the glyph-by-glyph reveal, since the text can be in any language. Byte length is only a rough width for multibyte text. The clamp keeps the backing in range, though very long titles may overflow it.

Elsewhere, solving an untimed puzzle now checks that every line matches its clues rather than the picture. The line checks use MaxLineRuns. PlayBoardPlacement maps screen positions through the view so that mouse input agrees with what is drawn. Those are in other files, and I need to check that the untimed flag and timePlayed are set when an imported puzzle starts.

A test should build a board larger than the screen, 30 by 35 imported, and put the cursor in the far corner. After FollowCursor the view should have scrolled, with a cell size of 10. The cursor row's clue of 22 should appear as two digits beside the view, and the column's 5 above it. No row clue should be drawn above the first row in view. Separately it is worth checking that the built-in screens draw exactly as before, and that an untimed clock never uses the warning digits.